In the Qt build, the about box opened with F1 always shows its texts in one fixed language, even when the main window is switched to the other one (German or Czech). It should appear in the main window's current language, as the Win32 build is being changed to do. Notices from the main window and the progress window should open through the program's shared message boxes, with the main window as their owner.

Today app_windows builds the about box from app.path() alone. The about_requested signal only brings it to front, so its texts are set once and never follow the language. The Win32 side now gives the about box a show_texts(bool german) and calls it with main_.form().german() each time it is shown. I'll mirror that in Qt: in the about_requested lambda, call about.show_texts(main.form().german()) before bring_to_front(about). Refreshing on every open is simpler than listening for language changes, and it is enough because the box only shows its texts while it is open. The Qt about class still needs a look to give it show_texts and to make about_texts take the language.

The same constructor now passes boxes_.queue() to main_window and progress_win, and calls boxes_.set_owner(&main) so that boxes opened by main_window belong to the main window. The main_window header now takes a message_boxes&, not a queue, so the constructor signatures and boxes_'s type need checking. boxes_ has to be declared before main and progress_win so that it is built first. A test should open the about box after switching the language and check that its texts follow.